When a run fails, the explorer prints shell command lines that reproduce the failing case by hand on ports 9000 to 9003: the receiver, the relay when there is one, and the sender. Those lines come from their own copy of the logic that decides how each process is started: clock environment, arguments, relay seed, sender substitution, late-start ordering. So they can quietly disagree with what the checker actually ran. The by-hand lines should come from the same description of the job that a real run uses, so that what is printed is exactly what failed.

Today check_by_hand rebuilds every command line itself. It assembles the faketime environment for the receiver, but only when c.receiver is not 0 and a faketime library was found. It swaps LD_PRELOAD's value for the faketime path and drops ASAN_OPTIONS. Then it forms the receiver's argv, with olvek's percent when there is one, and the relay's argv with --seed and the impairment words. It fills a check_places with the host, ports and file to substitute into the sender's words. Finally it orders the lines so that a late receiver comes after a sender started in the background. All of this mirrors choices the real job makes somewhere else, and every time the job changes, this copy has to change too. The hardcoded `c.receiver != 0` stands in for "this receiver needs a pinned clock", and now that receivers are an enum with check_receiver_has_clock, that test is exactly the sort of thing that drifts.

What I want is for the printed lines to come from the job itself. check_case_job already turns a case into the check_job a run uses. If I clear its dir, so the lines run in the current directory, and pin its ports to 9000, 9003, 9001 and 9002, then check_describe(j) gives the description a real run would act on. A by-hand renderer over that description produces the lines. I give the port values in the order check_ports takes its fields, and I still need to check that this order matches the roles the old code used: receiver on 9000, sender's local port 9003, relay on 9001 and 9002. I could instead keep the hand-built version and patch the clock test to use the new enum helper. That fixes one symptom but keeps two sources of truth, so I am not doing it.

The shared renderer takes the name check_by_hand, so this case-level wrapper becomes check_case_by_hand, and both call sites in check_explore and the single-case path switch to it. check_run_case becomes check_run_one_case, probably to free that name for the shared job code. The call in main has to follow. The comment on the wrapper now also says the lines run in a directory, since the description carries one.

The edge cases are the ones the old code handled explicitly, and I still need to look at how the description and renderer treat them. A late receiver has to appear after a sender that is backgrounded. With no relay, the receiver and sender must talk directly. With no faketime found, no clock variables should be printed. ASAN_OPTIONS should probably stay out of the printed environment, and the empty dir must not turn into a stray cd.

A test should build cases for each receiver, with and without a relay, early and late. It should then assert that the printed lines carry the same argv, ports, seed and clock environment that check_describe gives the real run, and that their order matches what the old output produced for each of these cases.